Text removal leaves ghosts in two situations. When a line of text fades out over several pictures instead of vanishing at once, its event ends as soon as the letters no longer match, and the half-faded letters stay visible. The thin rim of a stroke that the letter mask misses also shows as an outline around the filled area. A third problem is that tiles are sometimes judged as not fitting only because of pixels that belong to another line's hole. The filled picture should stay clean while letters fade out, and nearby lines should not spoil each other's fill.

Today an event ends in take_picture the first time gw_event_present says its letters are gone, and last is set to the picture before. A fade breaks that rule. The letters stop matching the template while they can still be seen against the background, so the fill stops too early. The hole comes only from the detected letter plane, widened by GW_EVENT_MARGIN of 2 pixels. Antialiased stroke edges that the plane did not catch fall outside it and stay visible. gw_event_fit compares rgb with the patch everywhere outside the event's own hole. Pixels that belong to another line can therefore push a tile over GW_EVENT_STILL.

For the fade, I want a measure of how much of the letters is left. On a still camera the best reference is the kept patch itself: the mean |difference| per channel between rgb and the patch over the hole. I'll declare gw_event_leftover in the header. It returns 255 when there is no patch or when the area around the hole does not fit, so the caller can tell "unknown" from "clean". GwEvent gains a fading field, the picture where fading began, or -1 while the letters are not fading. gw_event_start has to set it to -1. The caller keeps the event going while the leftover is above a small threshold and below 255, for a bounded number of pictures. holder must skip fading events so a new line is not merged into one that is dying. Detection runs again when a fade begins, since a new line may appear in the same place. I prefer this bounded rule over simply stretching every event by a fixed number of pictures, because it ends as soon as the background is clean.

For the missed stroke rims, I'll grow the plane's letters inside gw_event_add_letters for at most 3 steps. The growth goes only over 4-neighbours whose template colour is within GW_EVENT_PIXEL_DIFF of the mean colour of the core pixels. Without core pixels there is no colour to compare against, so the plane is used alone. If malloc fails, the old plain behaviour is kept. I'll also raise the margin to 3. Both are documented in the header comment.

gw_event_fit gets a skip plane, which may be NULL. Pixels that are nonzero in skip are left out of the tile means. The video code will pass its per-picture state plane, which probably marks other lines' holes and pasted pixels. Every caller has to change, including the existing test, which passes NULL and should give the same results as before.

Tests should check several things. Skipping a disturbed region in the skip plane restores a fitting tile. gw_event_leftover returns 255 without a patch and a small value on a clean patch. Growth in gw_event_add_letters reaches same-coloured neighbours within three steps but not pixels of a different colour. An event whose letters fade is kept until the leftover drops or the limit of pictures is reached.